The symbol renderer can write SVG, PDF and PostScript, but not Encapsulated PostScript. People who place barcodes into page layouts, or who typeset them with LaTeX, need an EPS file: one page whose bounding box is the symbol itself, with no page-device setup. They should be able to ask for it by naming the output with a .eps extension. The result should behave like the existing PostScript output, including the reproducible creation date.

The Cairo document today handles three vector formats. For PostScript it makes a cairo PS surface that streams into the string d.text. On each later page it resizes with cairo_ps_surface_set_size. In close() it swaps cairo's clock-based %%CreationDate for the document date, then writes d.text to the file with fwrite. EPS is the same cairo PS surface with one switch set: cairo_ps_surface_set_eps. So I want an Eps value in VectorFormat, and not a separate document class or a flag hanging off PostScript. The extension lookup and the output-kind mapping then each need an Eps case of their own. In beginPage the Eps case falls through to the PostScript creation, and I turn on EPS mode right after the surface is created, before anything is drawn.

Every other place that tests for PostScript has to accept Eps as well: the set_size branch, the CreationDate rewrite, and the final fwrite of the buffered text. If I miss one, an EPS file comes out empty or carries the wall-clock date. EPS is a one-page format, and the renderer probably only ever starts one page, but that is worth checking. The page-size limit in sizeProblem has to cover Eps like PDF and PostScript. A test should write a .eps file and check that it begins with the EPSF header, has a %%BoundingBox that matches the symbol size, and carries the fixed document date, so that repeated runs give the same bytes.